The generator tool takes one output path and writes only the IDL listing of the library's type table. On Windows that is not enough to build the control library. The build also needs a resource script and the toolbox bitmap for each class, and today these have to be made by hand, so they can drift from the table. I want the same tool to write them as well when the build asks for them. The usage would be OUTPUT.idl followed by an optional RESOURCES.rc, with the bitmaps placed in the same folder as the script. Existing one-argument callers should work as before.

Right now main requires exactly one argument. It opens argv[1] with WriteOnly and Truncate, reports "cannot write" if that fails, writes idlListing(typeLibrary()) as UTF-8, and returns 1 if the QFile reports an error. The listing is now meant to be real IDL that widl compiles. It puts the enumerations first, imports stdole2.tlb, and carries a Windows platform string in the table, so a Windows build is becoming a real target. That build also needs a .rc file and one bitmap per class, and both should come from the same table as the IDL.

I'll pull the open-and-write logic out into a small writeFile helper. The IDL and the resource script then share the same error path, and the message names the failing path. A writeResources helper walks typesOf<ClassInfo>, saves toolboxImage(cls->toolboxBitmap) as "<name>.bmp" in the script's absolute folder, and then writes resourceScript(lib, folder). Handing the folder to resourceScript probably lets the script refer to the bitmaps by full path, but I still need to check how it builds those paths. I considered a separate executable or a third mode flag. An optional second positional argument is simpler, and it keeps the current one-argument call unchanged. Usage now accepts argc of 2 or 3 and still returns 2 otherwise.

Edge cases. If the IDL write fails, the tool returns 1 before touching any resources. If any single bitmap cannot be saved, it stops at once and reports that file, and the script is not written. Class names go straight into file names, so they must be valid on the host, which seems likely for identifiers. The resourceScript and toolboxImage headers, and probably the build rules that call the tool, change alongside this. Tests should check that the listing's enumerations come before the interfaces, that the stdole2 importlib line is present, and that a three-argument run produces the script and one .bmp per class.